The command-line tool has two gaps. Its output is plain text only, so scripts have to parse tab- and NAME=VALUE lines. Its help lists just the commands. I want `ls` and `info` to accept `--json`, and I want `--help` to show the options and say where each command's own help is. Device text in the JSON must not be able to drive the terminal.

Right now `info` prints NAME=VALUE lines and `ls` prints PATH, a tab and the size. Each command checks its own arguments by hand. Device text goes through Printable, which shows control characters as \xHH. That would corrupt JSON, so JSON output needs its own printer. QJsonDocument already escapes C0 controls but leaves DEL and C1 as raw bytes. The printer therefore scans the UTF-8 output, writes 0x7F as \u007f, and writes 0xC2 followed by a byte from 0x80 to 0x9F as \u0080 through \u009f. Rewriting byte-wise is fine here because the JSON structure is pure ASCII, so these bytes can only appear inside strings. A reader then decodes the original text, which Printable would not allow.

The header also gains HelpText(options). It puts the parser's option list right after the usage line and ends with a pointer to `COMMAND --help`. Tests should check that DEL and C1 come out escaped and round-trip through a JSON reader. Tests should also check that a cut-off `ls` still prints its JSON array and exits with Failed.